The test sources don't match the project's formatting rules. A few lines in the test tables and constructors run past the column limit, and the columns in the case arrays aren't aligned. Bring these files into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In the PsychophysicsWindow test, one entry in the cases table is too long. It is the "default button" case that sends Qt::Key_Return to ui::window(Tool) and expects "Correct" and "Number of Trials Done:  7". It runs past the column limit, while the entries around it fit. The cause is plain formatting drift, not a logic problem. The fix is to break that entry after "Correct" and put the expected trial text on the next line, indented one column past the brace, which is how the formatter would wrap it. I am leaving the keys, the expected strings and the double space in "Done:  7" exactly as they are.

This is purely a formatting pass, so other files need the same treatment. The HorizontalBar constructor body goes onto separate lines. The OtherKeysGoOnToTheWindow cases go one per line. The case tables in the key-stepping, trials-bar and reseed tests get their columns realigned. No test assertion changes. The only check is that everything still compiles and the same tests still pass.